The plug-in still ships a libpng/zlib PNG encoder that saving no longer uses, since saves go through its own faster writer. Only the test helper that builds PNG fixtures still needs it. Drop it from the plug-in's interface, while tests keep getting PNGs written by libpng.

Today `PngBytes` builds its fixtures with `OraPngEncode` from `ora_png.h`, at level 6, strategy 0 and filter mask 0xF8. It then copies the `OraBuffer` into a string and releases it with `OraBufferFree`. The header itself says `OraPngWrite` is what saving an archive uses. That leaves `OraPngEncode` as plug-in surface kept alive only by tests. I could point `PngBytes` at `OraPngWrite`, but then the reading tests would decode PNGs from the plug-in's own writer. That would hide any mismatch between the reader and the writer. Fixtures from an independent encoder are probably worth keeping.

So I am moving the libpng encoder into the test tree with the same signature and arguments. The call site changes only in its name. The helper must still fill an `OraBuffer` that `OraBufferFree` can release, because `PngBytes` keeps freeing it that way. The `ora_png.h` include stays for `OraBuffer`. The test build has to link libpng and zlib itself, which still needs a look. A test should check that `PngBytes` returns non-empty bytes and that the plug-in's decoder reads back the same width, height and pixels.